When the notes library holds two records of the same paper file, they get joined into one. Any reflow corrections saved under the identifier of the dropped record are then left behind. Those marks seem lost whenever the paper is opened again. When records are joined, the corrections should move to the record that is kept, so no marks disappear.

The notes store now mends a library that holds one file twice. It keeps one record per file and moves the notes of the others onto it. Each time it does this, it posts PaperRecordsJoined, which maps every dropped identifier to the kept one. Reflow corrections are stored per paper identifier in their own files. Nothing in the application's startup code listens for that notification, so a dropped record's corrections file becomes an orphan. The pane controller follows the join for its current paper, but that does not move the stored marks.

The notes store should not know about reflow, so I put the link in main, where both can be reached. For each pair I call ReflowOverridesStore::joinPapers(dropped, kept). The observer has to be registered before anything first reads the library, because load itself can join records and post the notification. It hangs off the app object. The merge rules live in joinPapers and its test: union the marks, remove the dropped file, let the dropped file stand in when the kept one is missing, and leave unreadable files alone.